The floor benchmark for writing the report times each run without repainting the window in between. The real program repaints its window after every click. The measurement therefore leaves out work the user actually waits for. The write benchmark should include a repaint between runs so its timings match real use.

In floorSide, the write row shows a plain main window and then calls floorRuns with a label and a single lambda. That lambda builds the report text from the items, converts it to CP932 with ToCp932, and writes it using bench::FloorWriteFile. Nothing touches the window between runs, even though in the program every click ends with the window being repainted. The number this row produces is probably too optimistic compared with what a user sees.

I want to pass floorRuns a sample value and a second callback that calls window.repaint(). The callback is a lambda capturing by reference so it reaches the window created just above. The repaint stays separate from the timed lambda, which keeps the write itself unchanged. floorRuns probably needs an overload or extra parameters that accept these, and that signature still needs checking. The written-bytes check and its digest should come out exactly as before.